The UTF-16LE byte packing and unpacking is hand-written with shifts and masks in several places. These are the package builder's engine code writer, the package reader's engine code text, the code-page conversion and the profile text decoding. One shared little-endian routine should replace these copies so they cannot drift apart.

In BuildPackage, each 16-bit engine code unit is written into the pair header by hand. The low byte goes to units[2 * unit] and the high byte, code[unit] >> 8, goes to the next slot. The same two-line pattern appears in the code-page conversion, the profile text decoder and the package reader, and each copy casts a little differently. I am adding a small little-endian helper header. Here I call a 16-bit store in place of the two assignments, and the loop bounds and offsets stay as they are. The other files use the matching read and append helpers for UTF-16LE strings.

Only the little-endian path is being shared. The big-endian branch of the profile decoder has just one caller, so it stays a local function. The reader now decodes the whole kEngineCodeUnits field and then cuts it at the first zero unit. That must produce the same result as the old early break, including when the field has no zero unit at all. A test should write the engine code in a package, read it back, and check both a code shorter than the field and one that fills it completely.